When a user types a number into a float field, text that is out of range or not a clean number can end up read as some other number. A number beyond the largest float must be refused, not swapped for another value. Too-small numbers may read as zero. Users also need to be able to see the largest allowed value written so they can type it back.

The header offers ParseFloat, ParseInt and ParseInt64, plus atof-style helpers like LeadingDouble that take the longest leading number and give 0 when there is none. Neither kind fits text a user types for a float. The leading-number helpers silently accept junk after the number. ParseFloat's rules on blanks, a leading "+", and overflow still need a look, but it is probably shared by other callers, so tightening it in place is risky. I am adding a dedicated ParseTypedFloat instead.

ParseTypedFloat takes the whole text, with blanks around it and an optional "+", in fixed or exponent notation. It returns false for anything else and for any magnitude above the largest float. Underflow is allowed to read as 0 or the nearest tiny float. I am also adding LargestFloatText, which gives the limit in plain digits, probably for an error message. A user must be able to type that text back and have it accepted.

Tests should pin down these cases:
- the largest float's own text parses back exactly,
- a value just past it is rejected,
- "inf", "nan" and trailing junk fail,
- padded and "+"-prefixed input passes,
- tiny exponents give 0 or a denormal.

Callers that read typed floats still need to be switched over.